When a file is saved by writing a temporary copy and renaming it over the original, the saved file always ends up mode 0644. Any custom permissions, such as group-readable or executable, are lost. The replaced file should keep the mode of the file it replaces, including files saved from the hex view.

Today writeTemporaryFile opens temporaryFileName(path) with mode 0644, which the umask may narrow further. The finished temporary then replaces the original, probably by rename. The original's mode bits are never looked at, so they are lost. saveHexView in the hex view code has its own copy of the same ::open call, so it has the same problem. Fixing only one of them would leave the other still resetting modes.

I'll move creation into one helper, createTemporaryFile, and have both writers call it. The helper opens the temporary as before. If that works and stat on the target finds a regular file, it fchmods the descriptor to st_mode & 07777. fchmod is not limited by the umask. A missing target, or one that is not a regular file, leaves the 0644 open mode. An fchmod failure is ignored, so the write still goes ahead with the default mode. The helper returns -1 with errno from open on failure, so existing callers keep their errno handling. The hex view then no longer needs fcntl.h, and the header gains a declaration for the helper. The test sets a mode such as owner_all plus group_read, does a replacing write, and checks that the mode survives.